This file no longer matches the project's formatting style. The trailing comments on the Score fields are not aligned, and the loop in Onsets sits on one line that is too long. It should be brought in line so formatting checks and future diffs stay clean.

Today the Score struct has a trailing comment on `errors` that does not line up with the one on `signedErrors` below it. In `Onsets`, the whole for statement, including `onsets.push_back(p.plotEvents[static_cast<std::size_t>(k)].onsetMs)`, runs on a single line past the column limit the surrounding code seems to keep. Other files are being reflowed to the same style in the same pass, so this one should match.

The fix is purely layout. I align the `errors` comment with the one beneath it, and I break the loop so its body sits on its own indented line. I add no braces, so the token stream stays the same. Nothing about loop bounds, the 1-based indexing up to `plotEventCount`, or the `Score` fields changes. No behavioural test applies. The check is that the existing tests still pass and that running the formatter over the file leaves it unchanged.